The first-click time recorded for a question counts from the moment the question appeared. That includes time when it was hidden or blocked, such as under the memory game, the about panel or a dialog. Records then overstate how long a player took. The time should count only while the question can be seen and answered.

Right now the game state keeps `questionShownAt`, a single tick stamp. The first-click time is taken as now minus that stamp. So every panel, memory game or modal dialog opened in between adds to the answer time. One stamp cannot express "paused". I'll replace it with an accumulated `questionSeenMs`, plus `questionInViewSince` and a `questionInView` flag. Time adds up only across in-view stretches, and the first-click time is the sum plus the current stretch, if the question is in view. The per-player field list in this file's X-macro, which `ForgetPlayer` walks, has to name the new fields in place of the old one so they reset along with the rest.

Every place that hides or shows the question (memory game, about, colours, scores, dialogs) needs to pause and resume the count. Those sites still need a look. A test should play a clean level into the memory game, leave it, open and close help, then cancel a dialog and refuse one. It should check that only the on-view milliseconds, 500 and 1000, are recorded.